A send queue that once grew to fit a burst of output to a slow reader keeps that memory for as long as the connection lives, so one slow moment can pin megabytes per peer. The buffers should shrink back once drained and be freed when the peer goes. The owner also needs to see how much memory a queue holds, and to send a payload already checked once without it being checked again for every peer.

Today the queue keeps two buffers that take turns. The one handed to the socket stays untouched until it is fully written, and new lines go to the other. Both keep their capacity on purpose, so steady traffic never allocates per line. The cost is that a burst queued for a slow reader, up to max_bytes_, leaves that capacity in place afterwards. clear() only forgets what is queued. I want a threshold, kept_capacity, well above what a steady peer needs, since lines are coalesced up to 64 KiB, and well below the bound. A drained buffer past that threshold is released and a smaller one keeps its capacity, so the no-allocation promise still holds for normal peers. clear() should free both buffers outright, because the peer is gone. I am not shrinking on every consume: a buffer may only be touched once it is fully sent, otherwise the view handed out by next chunk would break.

The peer now tracks the memory of its read and send buffers, and a total across all peers. For that the queue needs memory(), which reports capacity and not size(). The peer also gains a send that takes OneLine, so a broadcast payload is scanned once. The queue needs a matching push overload that never refuses the line. Tests should cover three things. After a large burst is drained, memory() falls to the threshold or below. A small steady flow keeps its capacity. After clear(), memory() is zero.